A chained Ogg file that is cut short after its links were found (for instance, truncated while it plays) still reports the length the walk found. The player's length should drop to what the file's data now holds and be marked final, so seeking and progress match what can actually play.

Today, the LengthFound callback promises that each call carries a length at least the one before, and walked() reports the walk's found length, or the container duration for a single link. When a chain's file is cut short after the links were found, nothing tells the owner. The chain, which probably notices the cut while reading, has to report it. walked() can prefer the chain's cutLength() and mark it final. readPacket() and seek() also need to tell of the cut. They must do so after releasing m_reading, because the callback may call back into the input or block. So I add a private tellCut() that runs outside the lock, and I restructure both functions to hold the lock only in a scope.

The header's contract also has to loosen. A final length may now be smaller than the earlier ones, and the comment must say so. That way listeners don't assert monotonic growth.

Separately, the Ogg open no longer seeks to the start time for a single link. Seeking in a chain searches back from its end, which a cut file breaks. OggChain::open now takes the walk's file and size rather than the path, probably so that it reads the same file the walk measured.

Tests should pin down three things. A chain truncated mid-play reports one final, shorter length. That report is made without m_reading held. An untruncated chain's lengths still only grow.